KiCad boards saved by some editors start with a UTF-8 byte order mark before the first list, and today such a board fails to load. It should open like any other KiCad file. The whole-file reading in the KiCad loader also duplicates file reading that other board-opening code now needs, so it should go through the shared reading used elsewhere.

Today loadKicadBoard opens the file with fopen and reads it in 64 KiB chunks into a string. It reports "cannot open the file" or "cannot read the file" in why. It then hands the bytes to the KiCad reader unchanged. If an editor wrote a UTF-8 byte order mark first, those three bytes sit before the opening parenthesis, and the reader probably rejects the file. The board-opening path is being reorganised around an openBoard that the viewer and BoardDocument share. So I replace the hand-written loop with readFileBytes from FileBytes.h, and I let it fill why on failure rather than keep a second copy.

After reading, I drop exactly the three bytes EF BB BF when they start the string. compare(0, 3, …) is fine for files shorter than three bytes, so empty files still go on to the parser's own error. I strip the mark only at the start, not elsewhere. A test should load a board prefixed with the mark and one without, and expect the same result. It should also check that a missing file still fails with a reason.